The firmware update in the detect window waits for device replies on real wall-clock time, so its timeouts can only be tested by actually sleeping. Tests should be able to drive those waits with their own clock, while normal use keeps the steady clock.

The window class already holds the firmware state, the interface endpoints and the reply slot, but nothing controls the time the firmware waits measure against. Any test of a silent device or a retry would have to wait out the real timeout, which makes the tests slow and flaky. The transfer header probably already offers a WaitClock abstraction and steadyWaitClock(). So I'll keep a WaitClock pointer member that defaults to the steady clock, plus a setter for tests. Passing nullptr restores the steady clock, so the pointer is never null.

I'm choosing a setter over a constructor argument because the constructor already takes a DetectNetwork, and most callers shouldn't have to know about clocks. The firmware wait code still needs a look to make sure it reads firmwareClock_ and not the steady clock directly. A test with a FakeWaitClock should check that a device that never answers causes a timeout without real time passing.